When the headless session gets a signal such as Ctrl-C, it keeps waiting out timers and script waits. A script then fails with a bogus "script error" and exit code 1. A signal should end every wait at once, stop the script quietly, and exit cleanly.

Today the headless host's waits only return early when a hand-over arrives. ServeOne sleeps on m_wake until a deadline unless m_handOvers becomes non-empty. Pump, RunFor and RunUntil loop only on m_ended and time. So a signal from the watcher thread has no way to break in. I plan a thread-safe Interrupt(signal) and an Interrupted() query. The value is kept in an atomic int, because the watcher writes it and the main thread reads it without the lock. Interrupt still takes m_mutex before notify_all, so a waiter can't miss the wake between checking its predicate and blocking. Only the first signal is recorded. I'm not reusing Shutdown for this, because Shutdown is about dropping hand-overs, not ending the session.

Every loop in the host then checks Interrupted(), and the wait predicate does too. ScriptRunner::Run has to stop reading lines and return 0 instead of 1 when an Execute fails because its wait was cut short. Fail should also stay silent in that case. Tests should cover three things. A signal during a long RunFor returns promptly. The first signal is the one kept. A script interrupted mid-wait exits 0 and writes nothing to stderr.